The benchmark that times selecting a generated table of 1,000,000 and 10,000,000 rows, in rowid order and sorted on a Text or Number field, builds its own table and its own offscreen application inside the program. A second benchmark is planned that times the rows grid itself: End key to last page and wheel scrolling over the same 10,000,000-row table in the same orders. Both benchmarks should build an identical table and show it the same way, so their numbers describe the same data and setup. Neither should carry its own copy of that code, which would drift.

Right now this program does everything itself. `makeTable` creates table "t" with Text, Number and Text fields and fills it in one transaction from `generate_series`, with scrambled names and amounts and a note cycling mod 97. It exits with "setup failed" if either step fails. `measure` writes the sort code and, when the code is above 0, a matching index. It then opens the database window at 1200×800, processes events, and takes the controller for window 0. `main` makes a scratch folder, points `VARNELO_HOME` at it, forces the offscreen platform, constructs `QApplication`, sets `SchemaObjectTypesToShow` to 3 in UserDefaults, and finally creates the `AppDelegate`.

The grid benchmark I want to write needs exactly these three things: the generated table, a window showing it with a given sort order, and the offscreen app with its private home. Copying them would let the two benchmarks silently diverge, for example through a different row pattern or window size. That would make the numbers incomparable. So I am moving them into a shared bench header with three helpers: one that generates the table, one that applies a sort code and returns the controller of a shown window, and one object that owns the scratch folder, the `QApplication` and the `AppDelegate`. A single function alone would not cover this, because the three pieces must be created in a set order and stay alive together.

That ordering is the main thing to get right. The scratch folder and the environment variables must exist before `QApplication` is constructed. The UserDefaults setting has to be written before the `AppDelegate` is created. The folder must outlive the app. Wrapping them as members of one object, declared in that order, gives construction and destruction in the right sequence. `main` then just takes a reference to the app.

Here `measure` keeps its print and its timing. The setup it did inline (sort codes, index, showing and resizing the window, processing events) goes into the helper unchanged, so the timings this program reports should not move. The includes for the window class and UserDefaults are no longer needed here. `DBInterface` stays, since the query string is still built here. The shell comparison header stays for `bestSeconds` and the shell timing.

There is no unit test for a benchmark. The check is that both programs build and that this one still prints the same rows and orders with comparable times. The new grid program depends on the controller's move-and-load behaviour, which is changing alongside. The data port test has to pin that down instead.